Both command-line tools write their output files through the shared output code, but each one still has to do the surrounding work itself. It checks an empty-or-error string after every step, adds the file's name to the message, picks the exit status for a refusal, and keeps several files in step so that none is kept when the run fails. The output side should instead report failures the same way as the rest of the shared process code. It should refuse bad output names before any input is read, and it should report a write error as "cannot write 'NAME': …".

Today `Output::stage` and `Output::commit` return a `std::string`: empty means success, and anything else is the `strerror` text of the call that failed. `unwritable` and `sameFileRefusal` work the same way. Each caller has to test for an empty string, build the message that names the file, and choose the exit status. For `sameFileRefusal` that is a usage error, and the status constant now comes from the shared failure code rather than from the command-line header. All of this lives in namespace `fit`, although the command-line helpers beside it are moving to `process` and now return a `Failure` that carries a message and an exit status.

I am moving this header to `process` as well and returning `Failure` everywhere. The `[[nodiscard]]` markers go; I expect `Failure` to carry that itself, but I should confirm it. `sameFileRefusal` now sets kUsage in its own result, so callers no longer choose the status.

I also want a small owner for all the files of one run. It stages each file when its bytes are ready, under its name, and commits them all in the order they were staged. A stage failure then stops the run before anything takes its place. `Output` cannot be copied, so the owner holds each one through a `unique_ptr` in a vector of name and output pairs; a map would lose the staging order.

The owner puts the file name into each failure ("cannot write 'NAME': " and the error), so callers stop formatting it. Its `toStandardOutput(name)` answers per name, since "-" still means standard output. A second helper runs the refusals in a fixed order: first outputs that are one file or are the input, then the first output that cannot be written, with "; choose another name" appended.

The .cpp file has to follow: the `Failure` returns and `systemCalls()` in place of `toolSystem()`. The callers in both tools need a look too, to drop their own formatting and staging loops. Tests should pin down the following:
- the refusal order when both problems occur;
- the kUsage status of a same-file refusal;
- the exact "cannot write" text;
- that a failed stage leaves every target untouched;
- that commits happen in staging order.